Under AddressSanitizer, the test that ends the process with the module still loaded fails. The child exits cleanly, but the leak checker reports everything still allocated at exit and turns the run into a failure. The test should pass in sanitizer builds too, since memory left at process exit is not a leak worth flagging here.

The test ProcessEndsCleanlyWithTheModuleLoaded runs Exit_With_The_Module_Loaded in a "threadsafe" death test and expects exit code 0 with no output check. By design, the module's state is still allocated when the process ends. Under AddressSanitizer, LeakSanitizer runs at exit, reports those allocations and changes the exit code, so ExitedWithCode(0) fails. The child is a freshly started process that reads ASAN_OPTIONS at startup. Setting the option from code already running inside the child would come too late, so the option has to be in the environment before EXPECT_EXIT starts the child.

I add detect_leaks=0 to any existing ASAN_OPTIONS value, joined with ":", so the user's other options still apply. Afterwards I put the variable back as it was. If it was never set (a null QByteArray), I unset it. If it was set, even to an empty value, I restore that value. This keeps other tests in the same run unaffected. In builds without the sanitizer the variable is simply ignored. The test's comment should explain why leaks are not reported for this child.